A send-list entry's content limit counts the characters as typed, not the bytes they send. Hex text like "41 " takes three characters per byte, so a hex entry is rejected at about 342 bytes even though the limit reads as 1024. The limit should apply to the bytes the entry puts on the wire. Typed text also needs a sane cap of its own.

Today EntryProblem rejects content whose size() exceeds kMaxEntryContentLength, and its message speaks of bytes. For hex content, or text with escapes such as "\x41", the string is several times longer than the bytes it produces. So the real ceiling on what gets sent depends on formatting, and a 1024-byte frame written as hex can't be stored. I want the 1024 limit to count parsed content bytes. That means no checksum and no line ending, since those come from options, not from what the user typed. ComposeSend already parses the content, so I'll split out a ContentBytes helper that both ComposeSend and EntryProblem use. That way the count matches exactly the content bytes that go on the wire.

I still keep a text-length cap so a huge string isn't parsed. I'll set it at four characters per byte, which covers "01, " and "\x41". That bound is checked first of the content checks. The hex-format check comes next, then the byte count, and the message gives the actual byte count. SendHistory::Add probably needs the same byte limit. Tests should cover hex at exactly 1024 and 1025 bytes, hex with commas, plain text at 1024 and 1025, escapes at 1024, and text too long to type.